A host can send any finite beat position, including enormous ones, or NaN. Turning a floored or rounded position into a 64-bit integer is then undefined behaviour. Positions like that should be clamped to a range where later arithmetic stays defined. Ordinary positions must not change.

The header already has integer helpers like floorMod next to the beat math. Elsewhere the engine probably turns floored or rounded ppq values straight into int64 with a static_cast, and that still needs a look. A double beyond int64's range makes that cast undefined, and NaN does too. The callers then add or subtract 1 or call floorDiv on the result, so even a value that sits exactly at the int64 limit could overflow on the next step. I will add a small noexcept helper, toInt64. Inside the open interval (−2^62, 2^62) it does the plain cast. At or above 2^62 it returns 2^62, at or below −2^62 it returns −2^62, and NaN fails every comparison and comes out as 0. Clamping at 2^62 instead of at the true int64 limits leaves headroom for the later ±1 steps.

I still have to route every double-to-int64 conversion of a beat position through the helper. A test should check that values inside the range come through unchanged. It should also cover ±2^62 exactly, ±1e300, infinities and NaN.